The Wayland test harness treats sway as ready as soon as it accepts clients. It does not notice when the compositor cannot write to /dev/shm or has ended partway through a run. Later failures then look like faults in the tool under test. The wanted outcome: such tests skip when the machine is at fault, and fail once with a clear reason when sway has died.

Today `started()` is true when `problem_` is empty. The comment above it promises only that sway is up and accepting clients. That promise is too weak. Sway allocates its buffers and each client's keymap in /dev/shm, and it crashes as soon as a client connects if its user cannot create a file there. So the session reports itself as started, and the first dialog test then fails in a way that blames the tool. I want readiness to mean that sway came up and served a first client, namely the key sender with its keymap. I also want a static `sharedMemoryWritable()` check, so a /dev/shm that is not writable is recorded as the machine's problem and tests skip on it.

The compositor can also end mid-run. For that I'm adding a const `alive()` that checks whether sway is still running. If it has ended, `alive()` records why in `problem_` and fails the test once. Because it is a const query that has to reap the process and remember the reason, `compositor_` and `problem_` become mutable. The constructor will need the writability check and the first-client wait, and tests should call `alive()` before blaming the tool. A test should pin down that a killed compositor is reported once and not over and over.